Saving a reconciliation needs coverage for partial failures. Some result rows may be refused by the database, for example certificates that have no e-invoice and so no place tag, and the ledger rewrite may fail. Each refused row and the ledger failure should be reported to the user. The save should still finish and say "Сохранение завершено", the rows that were accepted should be kept, and the window should come back. Separately, the reconcile_run timing tool should be able to skip the save phase with a `--no-save` option.

The ReconcileRun fixture already covers a save that fails outright (AFailedSaveSaysSoAndNotThatItIsDone) and a failed load. Nothing checks the mixed case, where some inserts into tmpDararedInv are refused, the provisions table is missing, and the save keeps going. This is the realistic failure mode, so I want a test that fixes the exact order and wording of the messages. If the save logic does not yet meet it, that code needs a look.

To cause refusals without touching production code, I drop tmpDararedInv and recreate it from the third CREATE TABLE in demo::SummarySchemaSql() with svplace made NOT NULL. Result rows with an empty Invoice then have no place and are rejected. Dropping tmpDararedProv makes the ledger rewrite fail. I compute the expected number of refused rows from runref::Compute over the model instead of hard-coding it, and I assert it is greater than zero so the test cannot pass trivially. The boxes should come in this order: one "Произошла ошибка с текстом: Ошибка вставки записи в таблицу tmpDararedInv с текстом: …" per refused row, then one starting with "Ошибка перезаписи проводок с текстом: ", then exactly "Сохранение завершено". The row count in tmpDararedInv must equal the result size minus the refused rows, and ExpectWindowRestored must hold.

In the benchmark, I parse `--no-save` anywhere among the numeric arguments and pass the flag into RunOne. When the flag is set, RunOne returns before the save step. It still clears TBaseCompThread::MessageBoxRoutine and CompDM, as the end of the full run probably does. I also update the usage text and the header comment.